A TCP channel's status shows nothing about whether the link runs inside TLS. An operator who reads a channel's status cannot tell an encrypted link from one in clear, and cannot see which peer key it was made with. The status record's layout is fixed and other readers depend on it. So this information has to be published without changing that file or disturbing anything that reads it.

The status file "<n>.st" has a fixed record layout, so I can't add a field for link protection without breaking every reader. Instead I'm putting a small file beside it in the same status folder. It holds one line, "encrypted " followed by the peer key's fingerprint. When the file is absent, the link is in clear or down. Writing an empty fingerprint removes the file, and a file that is already missing is not an error. The reader returns an empty string when the file is missing, when the prefix is wrong, or when the channel is out of range, and it strips trailing CR/LF. The channel side rewrites the file only when the fingerprint changes, not on every step, and the destructor removes it. The status printer gains a "link" line for TCP channels.

The test needs to pin down several things. The status file's bytes stay identical after the side file is written. The list of status channels still reports only channel 5, so the ".tls" file is not mistaken for a channel. readStatus still succeeds. A channel with no file reads back empty, and so does a neighbouring channel. Clearing the file removes it, and clearing it a second time still succeeds.